The filler's two bitset-counting routines are meant to get a popcnt-optimised variant picked at start-up, but their out-of-line definitions don't repeat the clone attribute that their declarations carry. Make declaration and definition agree so the dispatch reliably works.

Today the header marks ContarCandidatos and AvaliarCandidato with target_clones("popcnt", "default"), but the definitions here are plain member functions. With GCC, the clones and the resolver come from the definition. A declaration and a definition that disagree probably either draw a diagnostic or quietly leave only the default build, so the popcnt path may never run. I could paste the attribute string onto both definitions, but then it lives in four places that can drift apart. Instead I'll define one macro, VORLETA_COM_POPCNT, in the header, move the explanatory comment there, and use it on the declarations and on both definitions.

No behaviour changes, because the bodies stay identical. A useful check is that the object file contains both the popcnt and the default clone symbols for each function. Counts from ContarCandidatos and scores from AvaliarCandidato should match across machines with and without popcnt. Compilers without target_clones support still need a look.